A server's priority tier is only visible through its score, and the score is zero for any server without a measured ping. Code that has to rank servers, such as deciding which known server to drop when the list is full, needs the tier on its own, including for unpinged servers.

Right now computeScore derives a base from priority inline: 2000000 for priority 0, 1000000 for -2, and priority times 3000000 otherwise. It then sets score to base - ping + 100000 when ping > 1, and to 0 otherwise. So every server that has not been pinged scores 0, whatever its priority. A ranking that compares only by score cannot tell those servers apart, and a capped list would drop a high-priority server as readily as a low-priority one.

I'm moving the tier mapping into its own const method on ServerMeta. computeScore then calls it and produces the same values as before. Ranking code, probably ExServer::ranksBelow, can compare byUser, then the tier, then score. I'm not duplicating the mapping at the call sites because it would drift from computeScore. Tests should check that scores for each priority and ping are unchanged, including the ping ≤ 1 case. They should also check that two unpinged servers with different priorities rank by tier.